During a conversion the window should keep its counters and messages current as the engine works, including a final update when the run ends. Today the window's run display is a private piece that the rest of the window cannot reach.

Today the window holds its run display as a std::unique_ptr<Painel>. The header knows only the abstract Painel interface. The concrete PainelJanela lives privately in another source file, and that is where the labels, the gauge, the page and button states and the clock are driven. Nothing else in the window can reach the concrete display, so anything it offers beyond the Painel overrides is out of reach. The Conversor is about to call painel_.Mostra_Pendentes() after each step in the Converter loop, once more after the loop, and in Contar_Registro. That probably pushes pending updates to the screen, but the exact behaviour needs a look.

I will move PainelJanela into its own header and forward-declare it here. I will hold it by its concrete type and add a painel() accessor so the window can hand it to whoever reports to it. Keeping the Painel pointer and casting down would work, but it hides the real type for no gain. The display binds to PgConversao, so the constructor must create it after montaPaginas and montaRodape. Because the forward-declared type sits inside a unique_ptr, the window's destructor has to be defined where the new header is included, and I need to check that. A test should confirm that counters show during a run and after the final update, and that one display object lasts the whole run.